The effect preview always scales the picture to 199 pixels wide. An upright picture therefore comes out taller than wide, and a very thin one, say 1×6000, becomes a preview of about 1.2 million rows. The preview should instead fit its longer side to 199 pixels.

Today PreviewSourceSize fixes the width at kPreviewWidth and scales the height by picture.height() × kPreviewWidth / picture.width(). It rounds with std::nearbyint (half to even) and keeps at least one row. That is fine for landscape pictures. For a 3000×4000 picture it gives 199×265. For a 1-pixel-wide picture it multiplies the height by 199, which makes a huge preview image. The cause is that only the width is ever treated as the side to fit.

I'll put the scaling into a small helper that takes the shorter side and the longer side. It rounds the same way and returns at least 1. Then I pick the orientation: if the picture is taller than wide, the height becomes kPreviewWidth and the width is scaled. Otherwise the width stays kPreviewWidth, so a square picture keeps the width as the fixed side. The early return for non-positive sizes stays. The header comment needs rewording.

The tests should pin down 3000×4000 → 149×199, and thin cases like 1×3000 and 1×65500 → 1×199, while the existing half-to-even cases still hold. The window test's pixel sampling currently hard-codes 199 as the width. It has to use the preview's real width and height and clamp its sample points so they stay inside a 1-pixel-wide preview.